The logging code still reaches into the app layer just to learn the product identifier and name for its folder and file names. It also reports failures as bare strings, while the rest of the code base is moving to a shared error type. Logging should depend only on low-level product constants and return the common result type, so that it can be built and used without the app layer.

Today the log module includes the app context header only for `app::kIdentifier` and `app::kProductName`. It uses them to build the log folder under the roaming app data directory and to name the `.log` file. `prepare()` returns `std::expected<void, std::string>`, and the `failed` helper builds a `std::unexpected<std::string>`. That ties logging, which sits low in the stack, to the app layer. The picture code and the shell are being moved to a product header at the same time, and the picture code also to `base::Result`/`base::fail`. I'll do the same here: include the base product header, use `product::kIdentifier` and `product::kName`, make `prepare()` return `base::Result<void>`, and have `failed` return `std::unexpected<base::Error>` through `base::fail`. The folder and file paths should come out the same as long as the new constants keep the old values. That still needs a check.

The platform folder call now seems to return a `base::Error`, so the message that wraps its failure has to read `.error().text` instead of joining the error straight onto the string. The plain `std::unexpected(...)` there still has to convert into `base::Result<void>`, which is worth confirming. Callers of `prepare()` that print or compare the error as a string will need updating too. A test should check that a forced failure produces the "failed to create the log folder …" text unchanged, and that the log file is still named after the product.